When one line of a script is edited in the script frame, any change to its label lines rebuilds the whole labels drop-down, even when only one entry changed. Long scripts can have many labels, so a keystroke on a label line does more work than it should. Only the one affected combo entry should be changed, added or removed.

Today `LabelIndex::UpdateLine` returns only a bool that says whether the entries changed. `CScriptFrame::OnTextChanged` answers true by calling `FillCombo`, which refills the whole list. On false it just resets the selection to index 0. The caller cannot tell what happened, so it has no choice but to refill. I will have `UpdateLine` return what happened and where: none, changed, inserted or removed, plus the entry's position. That position is simply the `lower_bound` offset, which already exists in every branch. The frame can then call `setItemText`, `insertItem` or `removeItem` at that index. The other option is to diff the combo against the entries after each edit. That costs about as much as the refill it is meant to avoid.

The edge cases are the first label appearing and the last one vanishing. `FillCombo` probably handles the empty list in its own way, so in those two cases I still refill. Every other path keeps resetting the selection to 0, as it does now. The combo indices must match the entry indices for this to be correct, and that still needs checking in `FillCombo`. Tests should pin the kind and index for each case: insert at the right position, change, removal at the old index, and none for an identical or non-label line. A change at index 0 should be covered too.